When an administrator moves another zone's directory under the mirror root to a second disk and leaves a symbolic link in its place, the custom zone, which lives at the mirror root, treats that link as an unnecessary file and deletes it. The same happens when a failed custom-zone entry has the name of such a link. The other zone's data then drops out of the mirror. Links to directories at the mirror root should be left alone in the same way real directories already are.

Right now remove_unnecessary_files skips an entry under dir only when symlink_status says it is a directory. remove_failed_file makes the same check with fs::symlink_status. symlink_status does not follow links, so a link that points to a directory shows up as a symlink. It goes into the listed names, and since the custom zone's index has no entry for it, it gets removed as an unnecessary file. The failed-entry path can delete it the same way. Real directories survive and links to them do not, and that breaks anyone who placed a zone on another disk.

The fix is to ask with fs::status, which follows the link, and to pass an error_code so that a dangling link or a status error counts as "not a directory" and is treated like any other file. I'll put this check in one small helper that both places call, so the listing and the failed-file removal cannot drift apart again. A link that points to a regular file still counts as a file and is removed. fs::remove removes the link itself and never follows it, so the existing comment about that in remove_failed_file stays true. The header comment on remove_failed_file also needs to say that links to directories are spared.

The test should build a zone directory under the mirror that is a link to a directory elsewhere, then run the custom and antispam zones together. Afterwards the link must still be a symlink, the antispam files must sit on the target disk, the mirror root must hold exactly the custom zone's tree, and no "Removing unnecessary file antispam" line should appear in the log.